The split guard's best-first search is slower than it needs to be. Every interval step in its node bounds checks for NaN and infinite ends. For ordinary rings, with moderate coordinates and a chord that is not vanishingly short, those checks can never fire, yet each query pays for them at every node it bounds. I want the common case to run fast, and rings with extreme coordinates or near-zero chords must keep their present, fully checked behaviour. The split results must stay exactly the same. A cheaper guard also lets us reach for it sooner when a ring stalls.

Today `NodeBound` builds its box bounds from `difference_from`, `negated`, `plus`, `times` and `over`. `plus`, `times` and `over` each work out a NaN flag from infinite ends or zero divisors and route the result through `checked`. `line_bound` and the hull refinement go through `over` as well. The search in `split_within` pushes nodes onto a heap, charges `kBoundWork` per bound and `kHullWork` per refinement, and gives up once `work_limit` is passed. So the flag logic sits on the hottest path: several `std::isinf` tests and comparisons per operation, several operations per node.

The header comment already argues, as point 9, that ordinary queries cannot produce NaN. The idea is that with all coordinates finite and of moderate size, the differences and products stay finite. With the chord's `len2` bounded away from zero or the chord degenerate, the divisions in `over` cannot form 0/0 or inf/inf either. I am pinning that argument to two limits. Every coordinate must have magnitude at most 2^400, and `len2` must be at least 2^-1022 unless the chord is degenerate. For a degenerate chord I rely on the argument in point 9, and I need to re-read it to confirm it covers that case. A division can still overflow to infinity, but that is not NaN, and `line_bound` keeps its `std::isnan` guard in both modes anyway.

I want the choice made once per query, not once per operation. So I give `plus`, `times`, `over`, `line_bound` and `NodeBound` a compile-time `Ordinary` parameter and use `if constexpr`. The ordinary branch is plain interval arithmetic with the flag fixed at false. The other branch is today's code, unchanged. A runtime flag passed into each operation would keep the branches I am trying to remove. Copying the search loop would duplicate a subtle best-first procedure. Instead I wrap the existing loop in a generic lambda that takes the bound object, and call it with either `NodeBound<true>` or `NodeBound<false>`. Its early exit becomes a false return, which the caller turns into `std::nullopt` as before. Marking the small helpers `always_inline` keeps them folded into the instantiated bound code.

The coordinate half of the test is done in `build`. It already rejects non-finite points, so I track the largest absolute coordinate alongside that check and store whether it is at most the limit. The comparison is inclusive, so exactly 2^400 counts as ordinary. An empty ring gives zero and counts as ordinary, which is harmless. The chord half depends on the query: `len2` below 2^-1022, which means subnormal or zero without a degenerate chord, falls back to the checked path. The new member in the header must default to false, so a guard that was never built never claims to be ordinary.

Since the guard gets cheaper, the `stall_factor` in the kernel settings drops from 4 to 2, so the guard steps in sooner when a ring stalls. That is a tuning judgement that probably wants a benchmark, not a correctness matter.

Tests should show that both instantiations give identical splits. I would compare against a brute-force distance scan with coordinates just below and just above 2^400, chords with `len2` right at and just under 2^-1022, degenerate chords, and rings near the largest finite double where the checked path really does meet infinities. The work-limit exit should still yield no split in both modes.